The "My team" page of the download window shows its per-file progress with a separate row widget. There is also a team display that already represents one row per file, with a status image, a bold caption while a file downloads, and a buffer for the file. The page should use that team display, so the program has one representation of the per-file rows. The rows still need to show pending, done and failed, and to go bold while busy. The form's tests need to keep passing against the display that replaces the old rows.

Right now BuildMyTeamPage puts a TDownloadFileRows into the page's layout. The job's FileState and FileBold callbacks pass straight through to SetState and SetBold on it. TMyTeamDisplay already models the same nine rows in table order. Each TMyTeamNode has a status of -1, 0 or 1 and a bold caption. So I replace the member, the forward declaration, the include and the FileRows accessor with TMyTeamDisplay, and drop the separate widget from this form.

The callbacks need translating. TDlFileState maps to the node's Done, Failed or Pending, and anything that is neither Done nor Failed is treated as pending. The bold flag maps to SetBusy. GetNode raises ERangeError for an index outside 0..8. These callbacks run inside the job's window call, so I check the row against NodeCount first and ignore a bad one rather than let an exception escape there.

The display places its rows by hand. A QVBoxLayout would not know its extent, so the display needs a sizeHint and minimumSizeHint. The drawn status icons should use a fixed pixel ratio and get a tooltip, and the header comment should describe them.

The tests should pin down three cases. After a full download every node is Done, its image is visible and it is not busy. After a Stop, the nodes before the Players row are Done and the ones after it are Failed. After a failed login every node is Pending with its image hidden.